Today the `expert` command of kelmo-calc assumes the database bdKelmo.db and the report template otchet.docx both sit in the program's own folder. An installed copy of the program cannot keep writable data there. The command should use the same working database the GUI uses, created per user from the shipped copy. It should find the template wherever the program's shared files are installed. The `--help` text should describe these defaults correctly and point users to `kelmo-calc paths`.

When `--db` is absent, `runExpertCommand` builds the database path with `programFile(kDatabaseFileName)`. When `--template` is absent, it builds the template path with `programFile(kExpertTemplateName)`. Both resolve next to the executable. Other code is moving away from that. The data-source code now reads the database and the DSN file through `userFile`. `Main()` calls `db::prepareWorkingDatabase()` at startup so an installed program makes the user's working database from the seed. The GUI's expert report and its test now load the template through `sharedFile`. If the CLI stays on `programFile`, it will read a different database than the GUI, or one that doesn't exist.

So the default database becomes the return value of `db::prepareWorkingDatabase()`. I'm not just switching to `userFile(...)` because the working copy may not exist yet on a first run from the CLI. Preparing it gives the same first-start behaviour as the GUI. That call can throw `DatabaseError`. Probably the top-level `main` already maps engine errors to exit codes, but that still needs a look. An explicit `--db` still bypasses all of this and gets absolute-path resolution as before. The template is read-only program data, so `sharedFile` is the right lookup for it, matching the GUI.

The option descriptions must stop promising "the program folder". The `--db` text refers to `kelmo-calc paths`, which is registered in the command map alongside this change. A test should check that `expert` with no `--db` works against the prepared user database and that a missing template in the shared location is reported rather than silently ignored.